Every command's options struct carries its own copy of the per-invocation run plumbing: operation name, logger, and sometimes spinner, context and client. Each RunE wires these up by hand, so the code is repetitive and easy to get inconsistent. The goal is one shared, uniformly populated group of run fields, with command behaviour left unchanged.

Right now runCreateContext reads opts.Op and opts.Logger directly off CreateContextOptions, just as runDocs, runSet, runUnset, runAdd and runDelete do on their own options. Each RunE fills those fields one at a time. Delete also wires a spinner, context and client by hand. The fields get duplicated in every options type, and any new piece of run plumbing means touching every command. I'm moving these into a single Run member that the RunE fills in one call from the ExecutionContext and the cli::Command. Each run function then reads opts.Run.Op and opts.Run.Logger. The alternative of handing ec itself to the run functions would break the runF test hooks, which take only the options.

For create-context, the run function just switches to opts.Run.Op and opts.Run.Logger. The op string still goes to FindAndLoadStore and SetCurrentAndWrite, and the log message is unchanged. The constructor that fills Run probably needs a look too. On set and unset, the old Context string field becomes ContextName, so it doesn't read as the request context that now lives in Run. Tests that call the run functions through runF, or build options directly, need to fill Run. They should check that errors are still wrapped with the same op and that "Created context %q." is still logged.